Card numbers are now stored the way the till reads them, but the prefix search on the card number field still matches the raw typed text. A number typed or read with stray blanks or apostrophes then finds nothing. The search should find such numbers.

Today CardSearchRepository::startingWith takes the text as given and builds its prefix pattern from it for every field. Enrolment now stores card numbers cleaned, which is what CardRepository::cleanCardNumber produces. A search that keeps the raw text for Field::CardSerial can therefore miss rows that are actually there. The simplest fix is to clean the typed text with that same cleanCardNumber when the field is CardSerial. Then the search and storage agree through one shared function instead of two copies of the rules. Other fields keep the text untouched, since names and phones are stored as typed.

The cleaning happens before the isStorableText check, so that check and the prefix pattern both see the cleaned text. An input that cleans down to empty probably just falls through to whatever an empty prefix already does. That needs a look. A test should search with an uncleaned form of a stored number, for example surrounding blanks or an apostrophe, and find the row. It should also confirm that name searches stay unchanged.